The tables a user copies or saves as a workbook from a run's results always come out in Portuguese, even when the report is set to English or Spanish. Titles, column headings, notes, row names such as index names, estimators and PERMANOVA sources, and reasons like "why this value is missing" stay Portuguese. The reports for communities and fluctuation were also Portuguese-only. Every kind of run's tables should follow the chosen report language. Species names, variable names and figures must stay as they are, and every table must keep the same shape in all three languages.

Right now each of the table builders (surveyTables, diversityTables, similarityTables, comparisonTables, communitiesTables, fluctuationTables) takes only the decimal separator. Every title, heading, note and label is written in Portuguese. The species table's header row comes from speciesTableCells, which is also Portuguese-only. So a user with the report in English still gets Portuguese when copying tables or exporting the workbook. There is already a catalogue, reportText(language, text), that the text reports use, and I can use it for the tables too.

The blunt way would be to wrap every string literal in reportText where it is built. There are a lot of them, and it is easy to miss one. Instead I will pass a ReportLanguage into each builder, build the tables in Portuguese as now, and run a single local translate step over each finished table before returning it. It translates the title, every heading and every note. For the rows it translates only the columns I list, because most cells are figures or data names. A species name or a treatment name must never go through the catalogue, since a name that happens to match a catalogue entry would be silently rewritten. Portuguese returns early, so the default output stays exactly as it is.

The column choice is per table. The survey indices table translates column 0, which holds names like "Equitabilidade", while the species table translates no row cells. For diversity I translate columns 0 and 5 on every table: the estimator's name and its variant-or-missing reason from estimatorRow. In tables with fewer columns, the size check on each row makes the extra index harmless. For communities, column 0 holds the PERMANOVA sources. In fluctuation, tables[1] needs columns 0 and 8 (the series and the missing-correlation reason), tables[2] needs column 0 (the seasonality measures), and tables[0] needs its title, headings and notes only. Similarity and comparison tables keep pair labels and treatment names, so only titles, headings and notes change there. I have to check that those fixed positions really hold, because fluctuation indexes its tables by number.

Some strings are built from pieces, so whole-string lookup cannot match them. These are "Por incidência: " plus a reason, "NMDS: stress " plus a figure, "Espécie " plus a number in the fluctuation headings, and "- : " plus the seasonality reason. For these I translate each piece separately at the spot where it is built. The translate pass then runs over these notes and headings a second time, so a string that is already translated must not get rewritten again. I need to check that reportText leaves text it does not recognise unchanged.

Outside this file, runTables has to pass the language down, and speciesTableCells, speciesTableTsv and speciesTableHtml each need a language parameter. Communities and fluctuation outputs also lose their "Portuguese alone for now" exception in runOutput. The header declarations need the new parameters too. I will probably give no default there, so every caller has to decide the language.

The test should build every kind's tables from test data that fill every table. It should check that no known Portuguese word remains in English or Spanish output. "especie" also counts as valid Spanish, so that word needs care. It should also confirm that every table has the same number of rows, the same headings count and the same figure cells in all three languages.